The look overlays (turn and crop) each carry their own copy of the same ShortcutOverride handling, which claims a set of keys so the window's shortcuts don't steal them, since Return sets the wallpaper there. Keep the behaviour, but have one shared definition instead of duplicated switch blocks.

Today LookTurnOverlay::event and LookCropOverlay::event both check for QEvent::ShortcutOverride, cast to QKeyEvent, and switch over a key list. On a match they accept the event and return true. Otherwise they fall through to QWidget::event. The only difference is the key set. The turn overlay takes Return, Enter, Escape, Left, Right, PageUp and PageDown. The crop overlay swaps PageUp and PageDown for Up and Down. Two hand-written switches invite drift whenever another overlay needs the same trick.

I'll add a small helper in a shared header, claimsShortcutKey(event, keys). It takes an initializer list of Qt keys, checks the event type, and accepts and reports a match. Each overlay then becomes a one-line guard. The helper must reject non-ShortcutOverride events before casting. It also needs the same accept() call, so Qt skips the window shortcut and delivers the key to the overlay. A test should confirm that a listed key is claimed per overlay, an unlisted key still reaches the shortcuts, and other event types pass through untouched.